On the waiter login that opens when 发送 is tapped in the cart, a failed login leaves the keyboard in the wrong place. When the POS is unreachable, the alert "网络异常，登录失败，请重试！" appears. After the waiter taps 好, the field that had focus when 登录 was tapped (account or password) should have the on-screen keyboard again, so the next keystrokes add to what was already typed. That field's text should be kept, and the login screen should stay on top. Nothing should be sent to open the table or place the order, and repeated attempts should each make one login request.

Today, when the waiter taps 登录 on the WaiterLoginViewCtl and the "DL" request fails because the POS is down, an AlertView with "网络异常，登录失败，请重试！" shows. Dismissing it with its first button probably does not give the keyboard back to the field that held it before the tap. My guess is that the alert takes focus and the login screen does not bring it back, or it always puts it on one fixed field. Either way, a waiter who was typing the password and retries after the failure types into nothing, or into the wrong field. The fix needs the login screen to remember which of editWaiterCode and editWaiterPwd had the keyboard when 登录 was pressed, and to restore it once the failure alert closes. It should not pick a fixed default, because both cases happen in practice. The fields' text has to stay as it was, not be cleared.

The exact wiring still needs a look in the login controller and in how the alert returns focus. I'd prefer to restore focus after the alert is dismissed rather than before it opens, so the alert doesn't take it again. I also need to make sure retrying works more than once: each pass through the loop makes one more "DL" request and must land focus correctly, not just the first.

The test drives the real flow. It puts 1021 in the cart, marks table A05 as 占用, chooses A05, taps 发送, and makes "DL" drop. Then for each field in turn it clears both fields, types "W01" and "12", taps the field under test, taps 登录, and dismisses the alert. It checks that testsupport::keyboardHolder() is that field and that typing "abc" gives "12abc" or "W01abc". It also checks that the "DL" count goes up by one each round, the login stays on top, and neither "KT" nor "DC" is sent.